The simulator cannot handle hierarchies that contain parallel automata, that is, files whose model kind makes every state a region. It treats every automaton as sequential. Entering one fails or goes wrong, and a configuration is shown only as a single chain of state names, so concurrent regions cannot be told apart. I want parallel files entered and simulated region by region, with a region marked done once it finishes. Both the human and JSON step output should show each region's own configuration and its done status. Without this, models that use parallelism cannot be simulated at all.

Today the machine stores a configuration as one vector of state numbers, one per level of the hierarchy. `react_level` walks that vector by level index. `names` and `places` turn it into a flat chain of names or (automaton, state) pairs, and the printers join that chain with " > ". This layout assumes each automaton has exactly one active state. A parallel automaton has all of its states active at once as regions, and each region can run its own sub-automaton, so one position per level cannot describe it. The entry path also expects a single initial transition and reports a fault otherwise. A parallel file has no such transition to take.

I keep the flat vector, because `chains_` and `chain_index_` key everything on it. I change how it is read instead. For a sequential automaton I store the active state and then whatever that state runs. For a parallel automaton I store, region after region, a done flag and then whatever that region runs. Because sub-parts no longer have a fixed width, I need an `extent` helper that finds where an automaton's part of the vector ends. `react_level` takes an offset `at` in place of a level, and `react_parallel` combines the reactions of all regions. Each automaton records `parallel` from the document's model kind, and the machine keeps an overall `parallel_` flag, exposed as `parallel()`. The other option was to nest a separate structure per region, but that would break the vector-keyed configuration table.

For display I add a `shape`: a chain of names plus a list of regions, each holding its own nested shape and a done flag. `describe` builds it, and `configuration_text` renders it as, for example, "Body > [WA > w | WB > d (done)]". The simulator carries the text and the shape in `sim_choice`, the human printer uses the text, and the JSON printer turns the shape into a chain that ends in a regions object, but only when regions exist. That keeps JSON for non-parallel models exactly as it is now. `names` and `places` stay flat and list every active state in order, regions included.

Edge cases: a plain final region is done from the moment it is entered. A done region, or a region with no sub-automaton, passes its slice of the vector through unchanged. A truncated vector must not overrun, which is why `extent` clamps to the chain's size. The transitions of a parallel automaton, its initial one included, are never taken. Tests should cover entering a parallel file, a region becoming done, the text and JSON forms, and unchanged output for purely sequential hierarchies.